Each test fixture in the suite builds its own scratch directory in SetUp. It names the directory from the process id, the random seed, or only the test name, and then removes it in TearDown. The naming schemes differ from fixture to fixture. Some of them can collide when runs overlap. Small file helpers such as ReadFile are also copied into several tests. The goal is one shared way for a fixture to get a fresh, uniquely named directory that is cleaned up reliably, without repeating this boilerplate everywhere.

Today AppDirTest's SetUp builds dir_ under fs::temp_directory_path() from a "quillo-feeds" prefix, getpid(), the suite name and the test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. The file also defines its own inline ReadFile and WriteFile. WriteFile creates parent directories before writing. The same pattern is repeated with small differences in the other fixtures: manager, worker, concurrent refresh, log, server and the Corvane settings. Some use the random seed and some only the test name. The Corvane fixture uses testing::TempDir(). I want one TempDir helper. It takes a prefix, creates a unique directory on construction, exposes Path(), and removes the directory on destruction. Each fixture then holds a TempDir temp_ member and initialises dir_ from temp_.Path().

Member order matters here. temp_ must be declared before dir_ so that it is constructed first and dir_ gets a real path. It is then destroyed after TearDown has run, so SetAppDirectoryForTesting("") is still reset before the files go away. With that in place, the getpid, unistd, fstream and iterator includes can leave this file. ReadFile and WriteFile probably move into the shared header. I pull them in with using declarations so call sites keep their names. WriteFile still has to create parent directories the way the old version did. In the concurrent-refresh fixture, root_ used to be only removed, never created. Now it exists from the start, and I need to check that nothing there assumes it is absent. The tests should confirm that every test gets a distinct, fresh, empty directory.